The importer only knows the old band and mode lists. ADIF 3 bands such as 630m, 560m, 8m, 5m and submm get no code. Modes that today's loggers write, such as FT8, FT4 and JS8, come out blank. ADIF submodes written as modes, such as PSK250 or JT65A, lose their detail. Imports should recognise these names and frequencies and keep the submode, so that modern logs convert without losing data.

The header now describes band codes as 'A' plus the index into a fixed 29-entry band table, and mode codes the same way over a 32-entry mode table. The implementation keeps its own copies of those arrays, and an alias list maps "PSK" and "MFSK" to PSK31 and MFSK16. Anything newer falls through to a blank code. I want both tables to come from core::BandModeTables, so import, storage and the writers share one list. The old codes stay valid and the later entries are appended after them. The header comment should describe codes in those terms and stop stating index arithmetic.

modeCodeOf also has to recognise an ADIF submode used as a mode and split it. For example, PSK250 gives PSK with submode PSK250, and "OLIVIA 8/250" gives OLIVIA. Frequency lookup needs care. 432100.0 is kHz of 70cm and must never be read as submm, while 400000.5 is submm. So I am adding a lookup that takes MHz only, for places that must not fall back to kHz. Tests should pin the new band names and frequencies, the 54.000 edge staying with 6m, plain "40" still read as metres, PSK and MFSK now mapping to themselves, and the submode splits.